The rule "show an identification text up to its first zero byte" is written out in several places. The ecu helper covers some of them, and the main window panel and the serial port reader each use their own inline substr/find. All of these should use one shared definition that lives with the link data, so every display, log and test shows the texts the same way.

Today the passport panel, the logger, the fuzz target, the identification tests and another ident-listing spot call ecu::shownIdent, which cuts a text at its first '\0'. MainWindow::repaintPanel and Com_Port::readIdentification repeat the same t.substr(0, t.find('\0')) inline. The link layer fills identText, so it has to format those texts without depending on the ecu header. That is probably why the inline copies exist. I am moving the helper into the klink namespace, next to kIdentTextCount, and adding the string include it needs there. Then I am dropping the ecu one so there is only one definition. Keeping a forwarding alias in ecu would leave two names for one rule.

Every caller switches to klink::shownText. In this panel that is the two loops that paint the ident rows. The behaviour does not change. A text with no zero byte is shown whole, because find returns npos. An all-zero text shows as empty. The existing tests pin a text cut at its first zero byte, "SSSSSS" from a 16-byte field, and the all-zero case, "" for nothing received, and they only need the new name.